The CSV export allocates anew for every cell. Each box's field comes back as a fresh byte array, and a fresh scratch string is made for wrapping its memo text, only for the result to be copied into the page buffer. On large reports that is needless churn. Fields should be written straight into the page's bytes, with reusable working space, and give the same output.

Today fieldFromBytes builds a QByteArray sized to the text plus separator and strips control bytes. If a separator or quote turns up, it builds a second, quoted array. boxField also makes a new QString scratch on every call. appendPage then appends each returned array to the page buffer, which already keeps its capacity between pages. So every cell costs two or three allocations. I will change both functions to append into a caller's QByteArray. The field is written in place after growing the buffer by the worst case: two quotes, every byte doubled, and the separator. Then it is truncated to what was written. When quoting is needed I rewrite from the field's start, doubling quotes. The scratch string is passed in and CsvOutput keeps it as a member, the same way it keeps m_pageBytes.

The tricky cases are appending after existing content, and buffers whose capacity is already large. Both must leave the earlier bytes alone and truncate at the right spot. Tests should append after "a;" into a buffer with reserved room, and pass a scratch string that already holds leftover text, to show stale contents don't leak into the field.